When a drive's write-protect switch is on, the media test fails its writes but reports them as a general media read/write failure. The operator can't tell a locked stick from bad media. A slot that ends this way should carry its own status code and words saying the switch is on.

The status table is the one source for every code's number, name and reason. The window, --batch, ufd-results, the exports and docs/codes.md take their words from it, and the device procedures look numbers up by name through StatusNumber. The media test owns 0xE0..0xE4 today, and a refused write lands in MediaIoFailed (0xE4). I am adding the next free number, 0xE5, named WriteProtected with the reason "write protected (switch on)". That keeps the media-test codes together below the 0xF0 volume codes and clear of the controller's vendor codes. I also update the header comment's range. Reusing 0xE4 with extra words would not work, because the exports and results key on the number.

On the procedure side, a kStatusWriteProtected constant resolves the name. The run state now routes media statuses through a shared MediaFailureWords helper. ReasonWithFindings avoids repeating words equal to the reason. How the device layer detects a refused write still needs a look, and docs/codes.md probably needs regenerating. Tests should pin that StatusNumber("WriteProtected") is 0xE5 and that the reason text resolves. They should also check that MediaIoFailed still means 0xE4.